The import scaling benchmark gives skewed numbers. The working image moves off the catalogue file, starting a second after the catalogue opens and copying the whole file. That fixed cost lands only in the longer run, which inflates the per-photo cost. Both runs should include it, so the split between fixed and per-photo cost is accurate.

Each round, the benchmark runs every import twice: once with `base` photos and once with `base` plus `added`. The difference over `added` becomes the per-photo cost, and what remains of the smaller run becomes the fixed cost. The defaults are small, with `base` at 100 and `added` at 1000. The working image's move off the catalogue file starts a second after the catalogue opens and copies the whole file. A 100-photo import probably ends before that move finishes, or before it even starts, so only the longer run pays for it. The whole move then shows up in the difference and gets spread over the new photos as if it scaled with them.

Raising `base` to 5000 and `added` to 10000 keeps the same method. The smaller run becomes long enough to contain the move, so it cancels out of the difference and stays in the fixed cost. Subtracting a measured move time instead would be fragile, because it depends on catalogue size. The header comment needs to explain why the smaller run is long. Since both values stay overridable, a user who passes a small base can still reintroduce the skew, and the comment warns against that.